The `framesets` and `pathTypes` tables in the frameset-rewriting source don't line up with what the project's automatic formatter produces. Every formatter run on this file now leaves pending changes, and that noise hides real edits in review. The wanted result is that running the formatter over this file changes nothing and the file's behaviour stays exactly as it is.

The two initialiser tables here, `framesets` and `pathTypes`, are laid out by hand. The padding between entries doesn't match the column alignment the formatter computes. In `framesets`, the first row's second column sits two characters off from the row below it, because the `"Reference"` entry is two characters longer than the `"Guide"` entry. In `pathTypes`, the columns are padded wider than the longest entry in each column needs. This seems to be part of one formatting sweep: the tests, extract and project-file code are also being brought to the formatter's output, with include reordering, wrapped long concatenations and realigned trailing comments. So the simplest consistent fix is to accept exactly what the formatter emits here, not to invent a different hand layout.

Only whitespace between braces moves. The letters, names, file names, the `true`/`false` flags and the order of entries all stay the same. That matters because the comment says `pathTypes` is tested in order. No new test is needed. The existing reframe tests should pass unchanged, and a formatter check over the file should now report nothing.